The download benchmark still drives the meter download through the old Qt platform, serial link and block-transfer objects. The tools and the devsim tests now run transfers on a Qt serial line with a separate display. As it stands, the bench either no longer builds or times a path the tools no longer take. I want it to measure the same two operations as before, against the same line-and-waits floor, but through the path the tools actually use now. It should also still report the final message the user would see, so its figures stay meaningful.

The bench currently sets up a `QtPlatform` with COM1 mapped to devsim's pseudo-terminal, wraps it in a `SerialLink` that reports to a `QuietView`, and hands a `BlockTransfer` to each operation. The in-memory download calls `transfer.run(image, meterDownloadProfile())`. The "Start" case calls `runMeterDownload(...)` and takes `.transfer`. The floor uses `ReplyLength` for the device's handshake answer and millisecond constants `AfterHandshakeDelayMs` and `AfterAnswerDelayMs` for the protocol's waits. The transfer layer has moved on: the devsim tests now build a `QtSerialLine`, name the port with a `PortChoice`, and call `runTransfer(line, port, image, settings, events)`. They show progress through a `TransferDisplay` built from the profile's texts and finish it with the report. The meter side now offers `sendMeterImage(..., events)`, which returns a result carrying `.report`. The bench has to follow, or it stops building and stops describing what the tools do.

I will change the operation callback so it receives the line, the port choice and a `TransferEvents&` in place of a transfer object, and have it return a `TransferReport`. `runAgainstDevsim` owns a `QtSerialLine` and a `PortChoice{"COM1", linkPath, ""}`. It also owns a `TransferDisplay` over the quiet view, with the meter profile's texts and `Blocks`, passed in as the events. This matches the `run` helper in the devsim test fixture, so the bench and the tests exercise the same arrangement.

I could reuse the window-level `QtLinePlatform` that the end-to-end window test uses. That test, though, now waits for the transfer on another thread, and the window's responsiveness is not what this bench measures. Driving the line directly keeps the figures about the line and the protocol, with no thread hand-off or event-loop polling folded into wall or CPU time.

The display matters for two reasons. `run.message` is read from the view, and the closing message ("Download Complete" and the like) probably comes only from `display.finish(report)`. So I call `finish` right after the operation, before taking wall and CPU time. That puts the display's closing work inside the measured time, as a user would see it. If the Start case throws on a refusal before `prepared()`, the exception still propagates to `main`'s try as before. `finish` is simply not reached in that case, which is fine.

The floor keeps its shape, built from the constants' new names. The handshake answer length becomes `HandshakeAnswerLength`, in both the reply file devsim sends back and the device-bytes count. The waits become `PauseAfterHandshake + Blocks * PauseAfterAnswer`, divided by 1e6. That divisor assumes the new pause constants are in microseconds, which I still need to confirm in their definition. If they are some duration type, the cast has to change. Include lists shrink to the serial line header. `TransferDisplay`, `runTransfer` and `sendMeterImage` probably come in through the meter headers already included, but that needs a check at build time.

There is no unit test for the bench itself. What pins it down is its exit status, which still requires both runs to end with `TransferOutcome::Completed`, plus a sanity read of the printed ratio against the floor. The devsim download tests and the meter download test cover the same call shapes and the final "Download Complete" message. So if the bench builds and completes, it is measuring the path those tests verify.